When alarm settings are pushed to devices, either for a chosen organisation node or through "alarm all", a device that refuses the configuration write is still treated as updated. It is not named in the warning. The organisation path never warns at all. The document upload afterwards can still show "Upload successfully!" even though some devices were left unchanged. A device that refuses the write should be reported by name, the same way as a device whose block could not be read whole. In that case the changed documents should still be uploaded, but no success message should appear.

Today rewriteBlock logs the value returned by setDeviceConfig and then returns true whatever that value is. Because of this, a device that rejects the write never ends up in m_unwritten. Only blocks that failed to read whole get listed. After that, both setChooseOrgAlarm and finishAlarmAll call onApply. onApply uploads either all alarm configs at once or each changed document (types 3, 4, 5), and passes "first" as the second argument to uploadAlarmConfig. That argument probably decides whether the success tip is shown. The result is a success message no matter what happened to the devices.

The first fix is simple: rewriteBlock should return written >= 0, so refusals feed m_unwritten. I treat a negative result as refusal, because the test scripts P_Client_SetDeviceConfig to return -1 for that case. setChooseOrgAlarm currently shows no warning at all, so I will move the warning that finishAlarmAll builds into a shared reportUnwritten helper and call it from both paths.

Next, the upload. The onApply slot keeps its current meaning for the user-facing Apply button, but I need a variant that can stay quiet. I'll add applyChanges(bool announceSuccess) and make onApply a thin wrapper that passes true. The two device-writing paths will pass m_unwritten.isEmpty(). The bulk uploadAllAlarmConfigs path probably announces success on its own, so it must only be used when announceSuccess is true. Otherwise the code falls through to uploading each document separately.

Where the tip goes also matters. Right now the first upload carries the success flag. If that upload succeeds and a later one fails, the user still sees a success message. I will put the flag on the last upload instead, and only set it when every upload before it returned > 0. That treats a non-positive return as failure, which I should check against what uploadAlarmConfig actually returns. An edge case: if nothing changed, the types list is empty, nothing gets uploaded, and no tip is shown. That matches how the current loop behaves. The flags are still reset after the upload in every case.

The existing test about blocks that were not read whole should grow into a test that also covers a refused write. Devices go in ascending id order, so with P_Client_SetDeviceConfig scripted to -1, D0001 sees a write to channel 0 followed by one to channel 1. Its block must stay unchanged, and the other devices must still be written. The first message must name D0001. Exactly two P_Client_SetServerDocument calls must go up for AlarmGlobal and AlarmEnable, and "Tip.Upload successfully!" must not appear in any message. The read-failure rows should also assert that no success tip is shown.